The C interface can only cut a page the exact way, which works for clean drawn pages but falls apart on real scans with specks, a slight tilt, ruled lines or frames, several columns, and lines a threshold has broken into fragments. The core already has a robust segmentation, but C callers cannot use it. C users should be able to get a robust cut of a page, with options or the defaults, and use it like any other page. They should also be able to ask for each line's box and block, the blocks, the rules set aside, and the skew found.

Today the C layer wraps a Page and exposes its exact cuts as runs: lines through copyRuns, characters per line, the pieces written to disk, and the pixels. Every accessor goes through guarded with -1 or nullptr on failure, and the counting functions share one convention: they copy up to capacity items and return the total, so a caller can pass NULL and 0 first to learn the size. Nothing reaches the core's robust layout, and runs alone cannot express what that layout produces, such as two-dimensional line boxes, column blocks, rules and a skew angle with its centre.

I want the robust cut to return a new page handle rather than change the existing one. The Page side is being taught to hold a robust layout, to produce the cleaned, levelled pixels lazily on first call to view(), and to make its line boxes and blocks from either kind of cut. Because of that, brenvik_page_lines, brenvik_page_characters, brenvik_page_write_pieces and brenvik_page_pixels all work unchanged on the result, and the caller frees it like any page. A mutating call or a separate robust handle type would double the surface for no gain.

For the options I map a small C struct onto brenvik::RobustOptions. Each flag names a step to leave out, so zeroed flags mean every step runs, and a NULL pointer means the defaults. That lets the header's default initialiser stay simple. Unknown flag bits raise an argument error naming the bits. Silently ignoring them would let a caller built against a later header believe a step was skipped when it was not. The threshold, mote area and skew limit pass straight through. I assume the core checks their ranges, but that still needs a look.

The box accessors need a copyBoxes helper that follows copyRuns: when out is null or capacity is negative it copies nothing, otherwise it copies min(size, capacity) items, and it always returns the full count. For line boxes the block index array is optional and is filled for min(count, capacity) entries, so it lines up with the boxes. That assumes lineBlocks has one entry per line box, which the Page side has to keep true. Rules and skew come from robustCuts(). On an exact page that is null, so rules returns 0, and skew reports angle 0 with the centre at half the page's width and height and returns 0, while a robust page returns 1. This is why Page now records width_ and height_ itself, including 0 for an empty page, rather than reading them from a view that a robust page only fills in lazily.

Outside this file, the header needs the struct, the flag macros, the box type and the five declarations, with documentation that boxes are in display coordinates whatever the storage order. The newline escapes in the existing usage comment should also be fixed. Page needs robust(), lineBoxes(), lineBlocks(), blocks(), robustCuts(), width() and height(). Any export list or test loader probably needs the new symbols as well.

The test should build a scanned two-column page, cut it through the C call with NULL options, and compare everything with brenvik::robustLayout on the same pixels: the lines and characters, the line boxes and their blocks, the blocks, the rules, the skew angle and centre exactly, and the written pieces and cleaned pixels against the core's. An exact page should also answer line boxes, with one full-width box per line in block 0, and report no skew.